The marks test document only checks reference headings that hold nothing but the field. Each heading should also carry a word that gets replaced, and the document needs a bookmark that covers exactly one replaced word. Then the test can show whether reference fields keep their old text when LibreOffice replaces inside their own paragraph.

Right now the declaration's comment for MakeDocumentWithMarks says each paragraph is followed by a heading that shows its mark's text through a reference field, and nothing more. Those headings have no match of their own, so replace-all never touches their paragraphs. The test never exercises LibreOffice refreshing fields in a paragraph it replaces in, where the bookmarks are cut short or emptied. I am giving each heading a leading "アルファ: " before the field. I am also adding a paragraph "第二 " with bookmark word over exactly "アルファ", followed by " 節". That bookmark is the case where replace-all would leave it empty.

The header comment must describe both. The builder grows an optional before string on appendReferenceHeading, so other callers keep their behaviour. The test has to pin down that the heading prefix gets replaced while the field keeps its old text. For .doc, the shown text is expected to come out replaced.